Two spots in the helpers test file do not match what the project's clang-format style produces. One is the `SetVariable` call in `VariableReadAlloc`. The other is the table of cases in the PCI Express naturally-aligned-widths test. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check would likely flag it. Please bring the file in line with the formatter's output. No test's behaviour or expected values should change.

The `VariableReadAlloc` test calls `gST->RuntimeServices->SetVariable`. Its arguments currently start on a new line, indented deep under the call. The formatter prefers to keep the name, vendor and attribute arguments on the first line and push only `data.size(), data.data()` to a continuation line aligned under the opening parenthesis. The `cases` array in `PciExpressConfigReadUsesNaturallyAlignedWidths` has one `Case` per line. The formatter packs those braced initialisers into rows of up to three and aligns them in columns. That layout is less readable than one entry per line, but it is what the tool emits.

I could keep one case per line by adding a formatter-off guard or a trailing comment after each entry. That would make this file an exception to the rule that everything is formatter output, and I would rather not start that habit. So I take the formatter's layout as it is. This file probably just went through the formatter along with other test files that changed at the same time, such as the boot session tests that gain a GCD map test.

This is whitespace and line breaking only, so the semantics must not move. I need to check that all six cases survive exactly: the same offsets, lengths, and (offset, width) read lists, including the empty `{0x0, 0, {}}` case. I also need to check that the `SetVariable` arguments keep their order. No new test is needed, and the existing helper tests should pass unchanged. Running the formatter again afterwards should produce no further edits in this file.